The download pool reaches the peer registry through an optional pointer in its setup. When that pointer is unset, it quietly falls back to a process-wide singleton registry. This hides a global dependency. It also lets a pool silently talk to a registry other than the one the rest of its gateway uses. The pool should instead always work with one explicitly given registry that outlives it. That registry should be owned alongside the friends, chat sessions and upload pool rather than by the process.

Right now DLPool::peers() returns *setup_.peers if configure was given one, and otherwise returns the static peerList(). TransferGateway builds its hooks, friend list, message pool and upload pool on that same global. Tests set setup.peers so they get their own bench list. The registry is therefore chosen at configure time and can differ from what the pool was constructed for. I want the pool to take the PeerList by reference in its constructor, hold it as peers_, and drop the peers field from DLPoolSetup. Keeping a nullable pointer with a fallback would keep the singleton alive, so I also remove peerList() entirely. TransferGateway then owns a PeerList member. That member has to be declared before hooks_, friends_, messages_ and downloads_ so it is constructed before them and destroyed after them.

Member order inside DLPool needs care. peers_ sits after ownSources_ and before setup_. Everything that touches peers during destruction must still find the registry alive, and the registry is required to outlive the pool. Every test that builds a DLPool now passes a list, either bench.list, client.b.list or a local PeerList declared before the pool. Tests should show that a pool dials and listens on exactly the list it was built with.